Batched direct reads land a value in pieces: a header-block piece, a bounced piece, a direct extent, and tail bytes. These complete in no fixed order. Today, verifying a value's CRC-32C means reading the whole value again once it has landed. We want each piece checksummed as it completes, and the results combined into the checksum of the whole value. The value's bytes should not be read a second time.

Crc32c today only extends a running checksum forward. It needs the bytes in message order. The direct batch reader finishes pieces in completion order, so I can't chain them. The known way out is linearity: with a zero initial value, the CRC of a message is the XOR of each piece's CRC, each multiplied by x^(8·bytesAfter) modulo the polynomial. The alternative is extending a piece's CRC over bytesAfter zero bytes. That costs time in proportion to the distance. A value spans megabytes, so that is too slow. I use square-and-multiply over a table of x^(2^k) instead. It is built once as a function-local static, and each bit of bytesAfter picks the table entry k+3.

Everything is bit-reflected, so x^0 is bit 31 and x^1 is bit 30. MultModP walks the bits of a from the top and shifts b up by one degree each step. The loop stops at k < 64 so it never reads past the table. Crc32cShift(c, 0) must return c unchanged. A test should split random messages at several points and XOR the shifted piece CRCs in any order, checking the result against a one-pass Crc32c. It should also check a zero shift. The reader's done callback and Read's signature also have to carry the crc.